The LaTeX equation writer keeps its own private routine for escaping underscores in names and sums of products. The shared utilities already offer the same LaTeX escaping, but only into a std::string, so the writer cannot use it with its text_room buffer. The escaping logic should live in one place and work with either kind of buffer, with the LaTeX output unchanged.

Today append_latex builds the signal name and the sum-of-products form into a scratch text, then copies each into line with a local helper, append_filtered. That helper walks the string_view, appends each piece between underscores, and writes "\\_" in place of every underscore. The header's append_latex_filtered does the same job but is declared for a std::string out and a const std::string& source. So this file cannot call it with a text_room and a string_view, and it carries a duplicate instead.

I plan to make append_latex_filtered a header template over the output type, taking a std::string_view and needing only += of a view and of a literal. Then both std::string and text_room work, and the local copy can go. The header will need to include string_view. Any existing std::string callers should still compile, which I need to check. A test should pin down names with no underscore, a leading or trailing underscore, and consecutive underscores, each escaped exactly once.